The first new crescent and last old crescent come out differently in different places. The lunar table and the crescent events start looking only on the days after or before the new moon's own date. So a crescent that is already, or still, visible on that date is missed there, while the molad listing counts it. All three should give the same sighting for each lunation.

Right now `VisibleCrescentAfter` and `VisibleOldCrescentBefore` search the days after and before the new moon's date, never the date itself. The molad writer works around this in its own code. It checks `VisibleCrescent` or `VisibleOldCrescent` on the new moon's day and, when that test passes, takes `Dusk` or `Dawn` at its local `kCrescentDepression` of 4.5 degrees. The lunar table and `PostCrescentEvents` call the bare searches. In `PostCrescentEvents`, a crescent seen on the new moon's own clock date therefore gets skipped in favour of a later or earlier day, and the `Floor(w) == clockDate` check then tests the wrong sighting.

I don't want to copy that check into two more callers. Instead I'll move it into shared lunar functions, `FirstCrescentAfterNewMoon` and `LastOldCrescentBeforeNewMoon`, and have all three callers use them. The molad writer then no longer needs its own depression constant. `Never` must still pass through for `PostCrescentEvents` and `AddCrescent`. A test should pick a lunation whose crescent is visible on the new moon's date and check that the table, the events and the molad row all report the same moment.